The sign-in benchmark and the first-pull benchmark each repeat the same sequence to bring up a demo server whose shop is seeded with many busy rows. The setup should be shared so that it cannot drift between the benchmarks, and so that new benchmarks can reuse it.

Right now BM_FreshSignInsToABigShop and BM_FirstPullOverLoopback each run the same setup inline. They set DRAVONA_DEMO_PASSWORD, create the server directory, and start the ServerChild. They call bench::demoShopId to sign the demo owner in and get the tenant id. Then they stop the child, open dravona-server.db through SqliteStore, call seedBusyRows with today's date, and start the child again. Because this lives in two places, a fix in one copy can silently miss the other. Each benchmark file also has to pull in dates.h and sqlite_store.h only to support this setup.

I'll replace demoShopId in bench_program.h with one helper, startSeededDemoShop. It takes the child, the password and the row count, does the whole sequence, and returns the shop id. The includes move into that header. The sign-in benchmark ignores the returned id, while the pull benchmark keeps it. The order has to stay as it is now: the server must stop before the store is opened and seeded. The sign-in failure still throws a runtime_error. A useful check is that both benchmarks still see the seeded rows after the restart.